When a counted repeat (rep) targets a two-word instruction, each pass apparently fetches the operand word again. The program counter then ends up in the wrong place, so the instructions after the repeated one get skipped or mis-decoded. The trace entry for the repeated instruction may also lose its second word. Every pass should reuse the same second word. After the last pass, execution should resume at the word right after it. Immediate moves, absolute and indexed memory moves, and bit-field operations should all behave this way, matching how the core is expected to run.

In the emulator core, a repeat probably keeps the PC pointing at the repeated instruction and re-runs its fetch on each pass. For a one-word instruction that is fine. For a two-word instruction, the fetch of the second word likely advances the PC again, or the second word is consumed in a way that breaks across passes. The symptoms are a PC that drifts past the operand and trailing instructions that get skipped. The trace entry likely also records the wrong second word. I need to look at how the repeat state and the operand fetch interact in the step function and make the second word sticky for the whole repeat: fetched once, reused on later passes.

A fix that only patches one addressing mode, such as the immediate move, would miss the others. So the fix should sit where the second word is fetched, not in each instruction handler. Bit-field instructions matter as an edge case because they read, modify and write, so a repeat applies the change three times. In the test, bfchg #$1 on x0 = 0 leaves 1 after three passes. The indexed move x:(r2+$12) carries its offset in the first word but is still two words, so it exercises the same path.

The test should pin down several things for rep #3 at 0x10 followed by each two-word form. During passes one and two the PC stays at 0x11, and after the third it is at 0x13. x0 holds the expected value and LC ends at 0xFFFF. The trace entry after the rep records PC 0x11 with the right second word. Finally, the two following increment instructions each run exactly once and the PC reaches 0x15. That catches both skipped and misread trailing words.